Drawing done on a control's canvas outside a paint handler never reaches the screen. If code fills a rectangle on a TPaintBox canvas between paints, or a worker thread draws into a TImage's device context through a synchronized call (the way an animation renders its frames), the bitmap changes but the window keeps showing the old pixels until something else happens to repaint it. The drawing should appear on screen by itself at the next paint, without the caller forcing a refresh, so that animations and ad-hoc drawing ported from VCL code behave as they did there.

Today TPaintBox::Canvas() returns the canvas of the backing bitmap and does nothing else. A paint only happens when Qt asks for one. In Paint the box runs OnPaint and then blits the bitmap, so anything drawn between paints sits in the bitmap unseen. A widget grab hides this because it renders fresh, but what the window system was last given stays stale. A thread that draws with a bare HDC inside Synchronize is worse off: it never touches the control at all, only the bitmap behind the handle, so nothing knows a repaint is due.

For the paint box I can hook the bitmap's OnChange when Canvas() hands out the bitmap and call Invalidate from there. That callback also fires while OnPaint itself draws, and invalidating from inside a paint would schedule another paint without end. So I keep a painting_ flag that Paint sets around OnPaint and only invalidate when it is off. OnPaint now runs under GuardedCall, so an exception thrown from user code lands in the usual handler. I still need to check that the handler does not unwind past the line that clears painting_, because a flag left set would silently stop every later invalidation.

The HDC case cannot be caught per control. A raw PatBlt on a device context goes through no TCanvas, so no OnChange fires. Mapping handles back to their owning controls would be invasive. The cheaper route is in TApplication::ServeCallQueue: if CheckSynchronize reports that it ran anything, call update() on every visible form's widget. That repaints more than strictly needed, but only when queued calls ran, and Qt merges update requests, so the cost stays small. It is coarse, and I accept that for now.

While writing the tests I also want to clean up TForm::ApplyWindowFlags. It keeps the last flags in a dynamic "glintaraFlags" property and also skips the plain Qt::Window case before the first show. I'd rather hold them in a typed appliedFlags_ member that starts as Qt::Window and return early when the flags are unchanged. That drops the property and the shownOnce_ special case.

The tests have to read what is actually on screen, so a helper grabs the window through the primary screen instead of QWidget::grab. One test paints half of a box green in OnPaint, then fills the right forty pixels blue outside it, and checks that both show after Settle. The other starts a TThread whose Execute synchronizes a WHITENESS PatBlt onto a TImage's HDC. The test waits in an event loop until OnTerminate, with a ten-second timeout so it cannot hang, then checks that the centre pixel on screen is white.